When a report layout contains an object with a negative width or height, loading it fails with only the generic "unsupported format" message. Users cannot tell what is wrong. Opening a damaged layout or template should instead report the specific problem, such as which object has a bad size.

Right now both LoadFromStream and LoadTemplate in the layout class wrap LoadBody in a try block. They catch std::exception and map every failure to the fixed UnsupportedFormat error. I am about to make TvlView::LoadFromStream throw an EReportFormatError when, in design mode, the width or height it reads is negative. That message names the object and its size. The generic catch would swallow that text, so the change would mean nothing to the user. I am adding a catch for EReportFormatError before the std::exception one in both loaders, and passing e.text() to setError. It has to come first. EReportFormatError probably derives from std::exception, and if the broader catch came first it would take the exception and the specific message would be lost. On failure I still return false and do not call Swap, so the layout already loaded stays as it was.

Other exceptions keep reporting UnsupportedFormat. The script setter for Width and Height now refuses negative values as well. It throws std::runtime_error, which is separate from this loading path. A test should load a stream or template that holds a negative-sized object in design mode. It should check that the call returns false, that the error string carries the object-specific message and not UnsupportedFormat, and that the previous layout is left unchanged.